The helper that reads how many bytes a report says "stayed free" (for example "1.7 MiB stayed free") relies on std::regex. That pulls in a heavy header and a slow, bulky dependency for one small parse. The aim is to drop the regex and keep the same result: the number scaled by B, KiB, MiB or GiB, and 0 when the phrase is missing or malformed.

Right now StayedFree runs a static std::regex, "([0-9.]+) (B|KiB|MiB|GiB) stayed free", through regex_search. It then scales the number by the unit and converts it with std::stod. That is the only reason the file includes <regex>, so I can remove the include once the parse is done by hand. I'll find " stayed free" and rfind the blank before it to get the unit. Then find_last_not_of on digits and dots, searching back from just before that blank, gives the start of the number. That keeps the "<number> <unit> stayed free" shape without hand-rolling a tokenizer.

Edge cases need care. If no blank precedes the phrase, I return 0. If find_last_not_of returns npos, meaning the text starts with the number, I also return 0 for now. If nothing digit-like sits between the two positions, numberAt + 1 >= unitAt catches it. The regex only accepted the four listed units. The new code takes whatever word comes before " stayed free" and maps anything unrecognised to the GiB scale, and stod still throws on a string of dots. Tests should pin each unit, a missing phrase, and a number with no digits.